The source and test files, including the ordinal, formula-description and entry-display tests, are not laid out the way the project's formatting style wants. Braced lists are padded into hand-aligned columns, continuation lines line up under opening parentheses, and streamed test-row data sits on single long lines. Running the formatter over the tree therefore rewrites files, which buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour, test data or expected strings, so later diffs stay clean.

In the test class, the ordinal data rows are built from a braced list of pairs. It has no spaces inside the braces and is padded into columns across several lines. The formula-description rows put the name, formula and expected text in one streamed expression per line. The QCOMPARE calls in entryDisplayText continue their second argument under the opening parenthesis. The same habits show up in the dialog code that builds month and weekday drop-downs, in the holiday dialog test, and in the code that builds day and month name tables and special-formula text. None of it is wrong, but it is not what the formatter produces, so any formatting run rewrites these files.

The cause is simply drift between hand layout and the configured style. That style wants spaces just inside braced initializer lists and fills lines rather than aligning columns. It indents continuations by a fixed four columns from the statement, not to the open parenthesis. In a stream chain with a string literal after a string literal, it breaks the line and lines up the second `<<` under the first. That break is why each QTest::newRow line in the formula data turns into two lines.

I could tidy these by hand to something that looks close. But then the next formatter run would still touch them, and the churn would come back. The only useful target is the formatter's own output. So I apply it to every affected file at once: this test, the other dialog test, the recurring-date dialog and the formula-text code. That way the whole tree settles in one step and no file is left half converted.

The risk in a pure layout change is touching content by accident, so I check the literals closely. The formula strings carry trailing and embedded spaces that matter to parsing, such as "%17       ", "$2 6 5 " and the padded holiday formulas. These must come through byte for byte. The ordinal table's numbers and expected strings stay exactly as they are, as do the row names, which double as data tags. The empty expected strings for the unreadable, out-of-range and named formulas stay empty. Nothing in any QCOMPARE or QVERIFY may change its arguments or their order. Only the line breaks and indentation around them change.

Outside this test, the same care applies to the string tables. The English day and month arrays and the month drop-down items must keep their order and spelling, since they are indexed by position. The split ternaries for the occurrence and weekday text in the formula code must keep the same branches. The tooltip strings in the dialog keep their embedded newlines and odd spacing exactly. Since only whitespace outside literals should move, the build and the behaviour should be identical.

For verification, I don't need any new test. The existing ordinal, formula-description and entry-display cases, and the holiday dialog checks, should pass unchanged against the same expected values, which shows nothing semantic moved. On top of that, running the formatter in check mode over the touched files should report nothing more to change. That is the real condition the task is after.